When the node adopts an agent that outlived an earlier node, the thread keeps the MCP configuration that earlier node handed out. If that agent then exits and the thread starts a new agent, the new agent gets the old configuration. Its URL may name a port this node does not listen on, or one another program now holds, so the agent's tools stop working after the restart. A restarted agent should be handed the port the current node actually listens on, with the thread's own token, and the thread should remember that new configuration.

As I understand it, an adopted thread's `opts.MCP` holds the configuration the agent was started with under some earlier node: the server name "velna", a Bearer token, and a URL with a port. When that agent exits and `SendFrom` starts a new one, the spec is probably built straight from `opts`, so the old URL goes along unchanged. Keeping that URL is right for an agent that is still running, since it cannot be told a new port. The node already works to serve such kept ports: `serveOn` can now run several servers, recording each port in `served` and erasing it from `wanted`, with only the main one setting `ep.port`. A fresh agent process has no such tie to the old port, though, and that port may belong to a foreign program.

So when a thread starts a new agent, I want it to get a freshly made configuration pointing at the node's main port, the one written to `mcp.port`. The token should be derived from `mcp.key` and the thread id, and the new configuration should be stored back into `t->opts.MCP` under `t->mu`, so later restarts and anything else reading `opts` agree. I could also keep reusing the old port and rely on the node serving it again. But that makes new agents depend on a port the node may not be able to take back, and the `AForeignProgramOnTheKeptPort` case shows a thread waiting while that port is held.

Edge cases I need to handle. Threads that never had MCP should not gain a configuration. Only the port and token should change: the server name and the shape of the configuration stay as they were. The spec the agent is given and the stored option should be the same shared object.

The test builds an adopted thread whose configuration names `127.0.0.1:1`, a port this node does not listen on. It attaches it through `takeSession` with a `stubSession`, emits "exited", then calls `SendFrom`. It checks that `n_->specs.back()` carries exactly the expected JSON, with the port read from `mcp.port` and the token from `mcpkeep::Token` over `mcp.key` and "a1", and that `t->opts.MCP` is that same pointer. Afterwards it calls `HandOffMCP(0s)` and resets the test directory.